The user-facing strings in the directory views (the tooltip on the original-directory view, the note and detail text about pictures hidden because their file names are not valid UTF-8, the folder names inside those texts, and the "no pictures found" message) are hard-coded German literals. That means they cannot be translated, even though other parts of the app, such as the settings page and the command-line help, are being made translatable too. These strings should go through Qt's translation system in a shared "Browse" context. The German wording shown today should stay unchanged when no translation is loaded.

Right now every visible string in this file is built with QStringLiteral, so lupdate never sees it and no .qm file can replace it. DirectoryViews is not a QObject as far as this file goes, so it has no tr() of its own. I also don't want to give it a Q_OBJECT just for translation. The lightweight route is a file-local struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Browse). Calls then read Text::tr(...) and land in the "Browse" context. The other browse source file uses the same struct and context, so both files share one context. The settings files use a "Settings" context the same way. This needs the QCoreApplication include.

The plural handling in unnamedPicturesNote needs real thought. Today it formats "%1 %2 nicht angezeigt …" and picks "Bild" or "Bilder" as a separately inserted word. That splicing is hostile to translators, because other languages may change more than the noun or reorder the words. I'm splitting it into two whole sentences: a fixed "1 Bild nicht angezeigt …" for count 1, and "%1 Bilder nicht angezeigt …" with arg(count) otherwise. unnamedPicturesDetail already uses two whole sentences, so there I only swap the wrapper. I keep the .arg chains exactly as they are: arg(folder) for the singular, and arg(count) then arg(folder) for the plural. The folder names "Original - Verzeichnis" and "Ausgabe - Verzeichnis" also become tr() calls, because they are spliced into a translated sentence. I could use tr's numerus form with %n instead, but the existing code already separates singular and plural explicitly, so two distinct source strings keep it simple.

The zero case still returns an empty string before any translation, so nothing changes there. With no translator installed, tr returns the source text. The German output should then be identical for count 1, for counts above 1, and for the tooltip and the information message. One thing to watch: the source strings contain non-ASCII characters (ü, ä). tr() treats its source text as UTF-8 in Qt 5.x and later, which matches the file's encoding, but that is worth confirming for the Qt version in use.

A test should pin down unnamedPicturesNote for 0, 1 and several pictures, and unnamedPicturesDetail with counts split across both folders, asserting the exact German text when no translator is loaded. That guards the reshaped singular branch. Separately, the translation sources probably need regenerating so the new Browse entries appear in the .ts files.